When the caller's result argument cannot hold the answer, the library notices too late. If it is not an array, or an array too short for the operation, the request still goes to the service. The call then returns false with a log ending in a bare "FIM", no reason given and nobody told. For a sale report, the service may have acted on a request whose verdict had nowhere to go. Such results should be refused before anything is sent. Every false return should leave a readable reason in the log and in the per-call outcome a till can query.

Today the result argument only matters once the answer is being written. A result that is an INT instead of an array makes the parser fail after the exchange has already happened. The existing test only checks that the INT is left as 42 and that the last log line is "FIM". A customer query into a one-element array is sent, gets element 0 written as a bool, and returns false. A two-element array also gets the message "OK" at index 1. In none of these cases is any reason recorded.

The cause is ordering. Nothing looks at the shape of `result` before the request is built and sent, so the failure shows up only as a write problem. For a sale report that is the worst place to fail. The service has already acted, the till sees false, and it may resend a report that actually arrived. I want the check in `CheckResultArray`, run before anything is built or sent. It rejects a missing result, a non-array, and any array with fewer than two elements, because two is what VENDA and the other non-query operations write (bool plus message). Each rejection raises `CallFailure` with `LUMIREX_E_INPUT`. The message names the count, with "element" singular for one, and says what the operation writes: 2 for most operations, 5 for CONSULTA.

I don't want to require the full five elements for CONSULTA before sending. The code's own comment keeps the earlier behaviour for a customer query whose array reaches index 1 but not index 4: the elements that fit are still written. A query changes nothing at the service, so sending it and giving the caller the verdict and message is useful. The call still returns false, but now it states why. For that case the test expects the outcome to have `sent` set to 1 and `LumirexLastCall` to return `LUMIREX_E_INPUT`. The log line just before "FIM" should read "Exception IntegracaoLumirex: the result array has 2 elements; CONSULTA writes 5".

The edge cases to cover are an INT result, a one-element VENDA array, a zero-element CONSULTA array (all refused with no HTTP call), and a two-element CONSULTA array (sent, partially written). For the INT case the caller's value must stay untouched, type INT and 42. The null-result test already exists and stays. I'll fold the two old tests into one table-driven test. It clears `services_->calls` per case and uses `SCOPED_TRACE` on operation and count. For each case it checks the error code, the exact message copied out by `LumirexLastCall`, the `sent` flag, and the number of HTTP calls.

The first test in this file needs adjusting. It used "VENDA_X", which worked only because an unknown operation used to reach the HTTP layer with an empty method. Unknown operations are now refused up front with a message listing CONSULTA, VALIDA_PROMOCODE, VENDA and VENDA_CANC, so that test switches to "CONSULTA". Its result array grows from 2 to 5 so the new shortfall reason doesn't turn a passing call into a false one. The HTTP-result test elsewhere makes the same operation switch.

Other suites change with this. The parser-failure integration test now expects 14 lines, the reason starting "the answer could not be read: the response is not well-formed XML", and that line passed on as the operator message. The hostile-documents test expects exactly one message for unreadable documents. The server-error-page test in the fault suite goes away, and I should check that the HTTP-status handling covers that page. The header comment on `LUMIREX_E_INPUT` says nothing was sent. The partial CONSULTA case contradicts that, so I'll reconcile the wording before finishing.